Candidates' logons are kept off whole-table reads, but the rest of a session is not. From test start to close, the server probably still steps through entire tables: to find the user's group, to check that group's permission for one test, to read a user's scores, and to count scores at the start. On a site with many users, groups, tests and scores, every candidate's session then slows as the data grows. Every request from logon to close should find its rows along an index, for directory users and for users created at logon, and a test should guard this.

Today OpenDatabase creates three indexes when it opens the held connection: UsersByName, PermissionsByGroup on TestPermissions by group alone, and TestsByID. Its comment claims only that logon lookups avoid whole tables. A test start does more. It probably looks up the group row by name, checks a permission by both group and test, reads the user's scores, and counts scores. Groups and Scores have no index there, and a permission check by group and test can only narrow by group. Nothing in the database layer shows whether a statement scanned a table, so a regression would go unnoticed.

I want a measurement rather than a review of query plans. SQLite keeps a per-statement counter, SQLITE_STMTSTATUS_FULLSCAN_STEP. In run(), I can read it from the statement handle before query.finish() resets the statement, and add it to a process-wide total exposed as TableScanSteps(). Running EXPLAIN QUERY PLAN on chosen queries, or checking that indexes exist, would only cover the queries I thought of. A counter catches every statement that passes through run() during a real session. I still need to check whether every path, ExecuteSQL included, goes through run(). The handle has to be checked for type "sqlite3_stmt*" and for being non-null, and it counts as zero otherwise.

For the indexes, I replace PermissionsByGroup with PermissionsByGroupAndTest on ([Group], TestID) and drop the old one. The composite's leading column still serves lookups by group alone, so keeping both would only cost writes. ScoresByUser goes on ([User], [Date]), probably so a user's scores can also be read in date order. GroupsByName covers the group lookup. Every statement uses IF NOT EXISTS / IF EXISTS, so existing files upgrade on open. The first start after an upgrade pays the build cost once. A file that refuses the indexes is still served, because the exec results stay unchecked. The comment should say all this.

The test seeds 200 rows into Users, Tests, TestPermissions, Groups, Scores and ServerLog, so any scan would take many steps. It puts Default into a Students group so that a user created at logon has a group with permissions. It runs in two rows: a directory user Ann and a Newcomer. It snapshots the counter after the guest connects. Then it drives Login, GetTest, a question report, a variable change, a save, TestScore and LogOut, closes the client, and waits for disconnection. The counter must not have moved. It also confirms that the "Test Finish" log row appears, so the session really went through.